Pancake, Sapo and KiotViet each read their order pages with their own copy of the same routine. That routine parses the reply, pulls the order list out, keeps the first raw entry as a sample, applies the order bound, maps the entries and decides from the page size whether more pages follow. Because the routine exists three times, any fix or change to it has to be made three times, and the copies can drift apart. I want that per-page reading defined once and shared by all three clients. What each client fetches, and what it hands back, must not change.

Today, Pancake's `layDon` builds its own page-reading step, and so do the Sapo and KiotViet clients. Each one owns a `HanMucDon` sized `kCoTrang` times its page cap and a `QList<DonHang> ra`. For each page it runs `docDoiTuong` on the body and throws `nemDuLieuKhongDoc` if that fails. It then takes the list under "data" or "orders", and under `khoa_` it stores `mauTho` of the first entry in `thoGanNhat_` if no sample is kept yet. Next it maps as many entries as `hanMuc.nhan` allows. It returns `dungLai` when the bound is met, and `het` when the page held fewer than `kCoTrang` entries. KiotViet, and Pancake while `locNgay` holds, also look at every taken entry's timestamp inside the same loop, to track ordering and the first and last time on the page.

My plan is one shared helper in the LapTrang files that holds the bound, the output list and references to the client's lock and sample slot. Its `doc` takes the body, the list key, a mapper and an optional per-entry observer that receives the entry and its index. It returns `dungLai`, `het` or `conNua`, and `layRa` moves the results out. I am passing callbacks rather than having the helper return the raw entries. That way the bound, the sample and the mapping order stay in one place, and the timestamp tracking in Pancake and KiotViet still runs on exactly the taken entries, before mapping, in the same order as now.

In Pancake, `locNgay` now becomes a check inside the observer that returns early. After `doc`, any result other than `conNua` is returned immediately, which matches the old ordering: the bound is checked first, then a short page. Only after that does the date-window moving code run. Sapo now returns `doc`'s result directly. Its old test, `size >= kCoTrang` meaning `conNua`, is the same as the helper's `size < coTrang` meaning `het`. The sample still has to be written under the lock on the first non-empty page, so that it survives when a later page fails. The helper keeps references to the client's lock and sample slot for exactly that reason.

Tests should cover these cases for each client: a body that is not valid JSON throws the source's unreadable error, a short page ends with `het`, hitting the bound partway through a page maps only the allowed entries and ends with `dungLai`, and the sample comes from the first page only. For Pancake, the date window should still move only when the taken entries' timestamps are in order.